The random-walk runner cannot drive a disc whose first-play program is broken. On such a disc the engine puts up its own message box, and in a headless walk nobody answers it. A walk over that fixture should get past the box and finish, so stops and reopenings can be exercised there too.

RunWalk selects the offscreen Qt platform and the null audio backend when the environment does not already name them. It then creates the QApplication and a QWidget and calls OpenAndPlay. For a disc whose first play stops libdvdnav, the engine probably falls back to another view of the disc and shows a box through the platform message-box layer. Under the offscreen platform that box has no user, so the walk would either stall or depend on whatever the default handler returns. The platform layer already offers SetMessageBoxDouble as a hook. I install a double that answers every box with IDOK, the way a user would dismiss it. I do this right after the QApplication exists and before OpenAndPlay, so the box on the first open is covered. This needs the platform/MessageBox.h include. I use this hook rather than touching the engine's own dialog path, so nothing changes for real users.

The test side runs walk on the deadfp-dvd fixture with seeds 4 and 6 and 2000 steps, each under a 90-second limit. It asserts that the child does not hang, is not killed by a signal, and exits with code 0.